The export benchmark times a scaled PNG, an SVG and a PDF of the largest scene, but only in whatever look the scene state happens to have. The publication look has its own drawing path, and its export cost is never measured. Trail drawing on images and trail point density are being reworked now, so we need figures for both the classic and the publication look. Then a slowdown or a gain in either look shows up, and the two can be compared side by side in one run of the benchmark.

Right now LargestSceneExports builds the orbit scene once (30 bodies, 12000 and 10000 as the scene arguments) and sets a 10–90 viewport. It then prints a single header and, for each of scene-x4.png, scene.svg and scene.pdf, exports `rounds` times at scale 4. It reports the median time and the file size, then deletes the file. It never touches `state.style`, so it only measures the default look. The trail changes under way affect both looks. One strokes long polylines in pieces when the device is an image, and the other thins points that fall within a quarter pixel. Both looks should be timed, because the publication look probably draws trails differently, for instance with fading.

The simplest fix is an outer loop over ViewStyle::Classic and ViewStyle::Publication. It sets `state.style` before each pass and prints the look's name in the header. The inner per-format loop stays as it is. I could instead run the whole binary twice with a flag, but the benchmark already builds the scene in-process, and reusing one scene keeps the two looks directly comparable. The file path is the same for both passes. Each file is removed after its size is read, so the second pass starts clean. The header comment at the top of the file should also mention the two looks so the usage text stays honest.

There are a few things to watch. The header prints "classic" for Classic and "publication" for everything else, which is fine with only two values in the loop. I should check that nothing else depends on `state.style` staying at its default after this function returns. The state is local here, so that is probably not a problem. There is nothing to unit-test in a benchmark. What matters is that both looks run, errors are still printed per file, and the sizes reported differ sensibly between the looks.